The wipe tests each keep their own copy of a helper that builds a generator's row arguments and another that drives a generator row by row over its own scratch memory. The copies have already drifted apart: they set the first-row flag differently and have different defaults. I want one shared way to build row arguments and to drive any wipe generator row by row, as the line op does, so that every wipe test exercises generators the same way.

Right now the circle test and the geometry test each define an Args function and a RowGenerator struct. The circle version's Args sets first to 1 and takes no defaults. Its Row stores y, calls CircleWipe, then clears first, so whichever row it is given first counts as the first row. The geometry version's Args never sets first and defaults to 352×240 with an edge of 0.02. Its Row sets first to y == 0 before calling WipeGenerate. Both carve scratch the same way: LayoutWipeScratch measured into a ScratchPlan, a zeroed byte block, then carved again. I'll move this into the shared wipe test header, which already holds WipeCommand and the golden frames. The generator becomes a template parameter of type WipeGenerator, so one struct serves CircleWipe and WipeGenerate. That is simpler than a virtual base or a stored function pointer. The header now needs wipe.h, scratch.h and <vector>.

I'm keeping the geometry semantics (first = y == 0) because that matches the line op, which starts at row 0. For the circle tests this changes behaviour if any of them begins at a row other than 0: that first call would no longer be treated as the first row. I need to check those call sites. The geometry test still needs its State() accessor, so it will derive from the shared template and inherit the constructor. Both files alias Args to the shared function. The existing tests should pass unchanged.